This source file has drifted from the project's standard formatter style, so running the formatter over it produces churn in unrelated edits and makes reviews noisy. The spots are the SQL string assignment in the MI summary query builder, the pointer table in the incident-from-texts conversion, the compressed one-line switch cases in the result-column lookup, and an overlong push_back in the summary figures loop. The file should match formatter output exactly, with no change in behaviour, so future diffs show only real edits and a format check can pass cleanly.

Today the file contains several constructs that a formatter would rewrite. BuildMISummaryQuery assigns q.sql with a two-part string literal continued on the same line as the assignment. MIIncidentFromTexts declares the fields pointer array with ragged, unaligned columns. MIResultColumns packs each case label and its return onto one line, including the combined "case 12: case 13:". MISummaryFigures has an average push_back that runs past the line limit. None of this is wrong at runtime; it just does not match the formatter's output, which is the need here.

I want the file to be byte-identical to what the formatter emits, so I reshape only whitespace and line breaks. The string literal moves to its own continuation line under the assignment, with the same two fragments that concatenate to the same SQL text. The pointer array keeps its fourteen entries in the same order, now aligned into columns, so the index mapping to t[k + 1] in the loop is unchanged. Each case in the switch gets the label on one line and the return indented below it, with 12 and 13 still falling through to the same return and default still returning an empty value. The long push_back breaks after the opening parenthesis with the braced initializer on the next line, keeping the same row + 1, c and Whole(...) expression.

I could hand-tidy only the worst line, or disable formatting around the switch to keep the compact cases, since they are arguably more readable. But that leaves the file disagreeing with the tool, which is exactly the churn I am trying to stop, and suppression comments invite more exceptions. Letting the formatter own the layout is the simpler rule.

The risk is only accidental semantic change, so I check that the SQL literal fragments are untouched, the array order is preserved, and the case fall-through survives. Other files in the project may need the same treatment; that still needs a look. No new test is required, but existing tests on the summary query text, the incident field mapping and the per-kind column lists should keep passing, and running the formatter in check mode on this file should report no differences.